The still-image test files each carry their own helpers for reading and writing little- and big-endian byte fields. In this damaged-stills test that is a hand-rolled 32-bit little-endian reader. Several tests also build their own heif-enc command lines for HEIC and AVIF. The copies differ slightly in shape and bounds, and they drift apart over time. I want one shared way to read and write endian fields, and one shared way to encode a picture as HEIC or AVIF at the usual quality. The tests should use these shared pieces and keep exactly the same checks and fixtures.

This test file defines `littleEndian32`, which assembles four unsigned bytes of a string into a 32-bit value. The TIFF check uses it to assert that the directory offset at byte 4 lies before the strip data. Other test files have their own variants: a lambda over `HeifBytes`, `le32`/`putLe`, `bigEndian` in both reading and writing forms, and a string-producing `littleEndian32`. Each one handles a fixed width in its own way. The shared support header is meant to hold these, and it provides `getLittleEndian(bytes, at, size)`, `getBigEndian`, `putLittleEndian`, and string builders `littleEndian(v, size)`/`bigEndian(v, size)`. So I drop the local function, include `support/ByteFields.h`, and replace the call with `getLittleEndian(tiffBytes, 4, 4)`. That compares a wider unsigned integer with `stripsFrom`, a `uint64_t`. The comparison still works, and the shared version probably returns `uint64_t` anyway, which suits ASSERT_LT.

The encode lambda in the zero-byte HEIF/AVIF/WebP test builds heif-enc argv by hand: "-q 50" for .heic, plus "-A" for .avif. `encodeHeif` in the still fixtures does the same thing. It passes quality 50, adds -A when the output extension is .avif, and places extra options before the input, "-o", and the output. I route both extensions through it with an early return, so the WebP branch keeps its convert invocations unchanged. `encodeHeif` checks `out.extension()` itself, so the HEIC/AVIF choice still follows the output name. The EXPECT_TRUE with the file name as message stays, so a failure still points at which fixture broke.

In the other files I convert the other helpers the same way. `HeifBytes::write` goes away in favour of `readAll`/`writeAll`. When the WebP size claimer drops `HeifBytes`, it needs an explicit `size() < 12` guard before `compare(8, 4, ...)`. Nothing new needs a test of its own beyond what these call sites already exercise. Still, the existing assertions should keep passing exactly as before, since the bytes read are the same and the encoder gets the same arguments, only with -A now after the quality.